The report module knows how to write the first report line ("CW beacon: " plus the frame) and how to reject an over-long text cheaply, but both are internal to building the full report. A command-line decoder now needs them on their own: it writes reports in other formats and must turn down huge inputs without normalising them. Both should be usable outside the module, and their behaviour should be pinned by tests.

Right now `tooLongForBeacon` sits in the anonymous namespace of the report source. It stops counting once the text holds more than 19 code units that are not U+0020. `buildReport` writes `reportLabel` and the frame inline before appending the field lines. No other code can reach either piece, so the new decoder would have to copy the label and the counting rule, and a copy could drift. I'll move `tooLongForBeacon` out of the anonymous namespace and declare it in the header taking a `QStringView`. I'll also add `beaconLine`, which returns the label followed by the frame. `buildReport` will then start from `beaconLine(frame)`, so the label lives in one place.

The tests need to fix the exact counting rule. Empty text and exactly 19 units are not too long, and 20 units are. Only U+0020 is ignored, so a lowercase, spaced frame padded with 500 spaces still passes. Tabs count, so 18 letters and two tabs is too long. The count is in UTF-16 code units: 17 letters plus an emoji is 19 and passes, and one more letter tips it over. When the check says too long, normalising the text must not give a beacon. That ties the shortcut to `normaliseBeacon`/`isBeacon` and stops the two from disagreeing.

For `beaconLine`, I'll compare its result on the worked frame with the worked example's text up to the first CR. That catches any change to the label or its spacing. The existing `buildReport` comparison still has to hold after the refactor.